Carrying a file's ACL and extended attributes onto its stripped copy can move the process's working directory into the output's directory, for speed. Because of that, callers must resolve relative paths against a separately held starting directory, and signal handlers must move the working directory back. It is fragile global state for a small gain. The wanted outcome is that carrying attributes never touches the working directory, and the interface no longer asks for the directory's status. The platform header should also say plainly that it covers only what differs between POSIX systems.

Today, on Linux, `carry_attributes` calls `enter`, which `fchdir`s into the output's directory whenever `starting_directory()` could hold the start open. That works only with `O_PATH`; otherwise it is `AT_FDCWD` and the move is refused. `enter` remembers the directory by device and inode in `current_directory` and keeps the way back in a `volatile sig_atomic_t way_back`. The attribute calls then take the bare name, which the comment says costs a third of a lookup through /proc. When no move happens, it uses the `proc_path` instead. Callers pay for this speed. They pass `dir_status`, resolve relative arguments against `starting_directory()`, and call `return_to_start()` from signal handlers. It is two mutable globals and a signal-time `fchdir` to save part of one path lookup per file.

I plan to always take the /proc path. It reaches the name through the descriptor already held, whatever has happened to the directory's path since. The working directory then never moves, and `starting_directory`, `return_to_start`, `enter`, the globals and `<csignal>` can all go. I considered keeping the `fchdir` while hiding the state better. That would still leave a process-wide side effect and a handler that has to undo it, so deleting it is simpler. The non-Linux branch ignored `dir_status` anyway, and the new signature drops that parameter.

The /proc path was already the fallback. I still want to check how the code after `list` copes when that listing fails, for example when /proc is not mounted. That behaviour is no longer masked by the fast path.

Every caller must change. Calls drop the `dir_status` argument, uses of `starting_directory()` go back to `AT_FDCWD` or plain relative paths, and the `return_to_start()` calls in signal handlers are removed. Those handlers probably need a look to see whether anything else in them depended on it. The access rule has moved under rules, so the include becomes `rules/access_rule.hpp`.

Tests should pin four things. After carrying attributes, the working directory is the same as before. A later relative argument still resolves from where the run started. ACLs and xattrs still arrive when the output directory is renamed between open and carry. An interrupted run leaves the working directory untouched.